Several lookups in the account class and in the generic item list each hand-write the same loop: scan the entries and return the first index that satisfies some test, or -1. I want that scan written once and shared, so the copies cannot drift apart and new predicate searches are a one-liner.

Today, TCompte::IndiceEcritureAutomatiqueParLibelle and TCompte::LibellePris each walk the entries with NbEcritures and GetEcriture by pointer. The first returns the index of the first automatic entry whose label matches under NomsEgaux. The second returns true if any entry other than `sauf` matches. The list template's IndicePar repeats the same scan with a key function. All three differ only in the test. So I'll give the list template a general first-match search that takes a predicate. It hands each item over as a const reference through std::as_const, which needs <utility>. IndicePar becomes a call to it, and both TCompte methods pass lambdas over FEcritures.

LibellePris compares indices with >= 0, so -1 stays the "none" value. The `sauf` exclusion now compares the item's address, `&l`. That should match the old pointer test only if GetEcriture returns the very object stored in FItems. I need to check that. Tests should cover: the first match wins, an empty list gives -1, non-automatic entries are skipped, and the excluded entry is ignored while another entry with the same label is still found.